The transient shaper's pre/post placement is handled by the strip engine, not by the shaper. The engine keeps the position flag and its fade, and the shaper's process call takes that fade from outside. The shaper cannot own or test its own move between places. The shaper should handle its placement and the fade-out/fade-in move itself, set through its normal settings.

Right now StripSettings carries a separate transientPost bool, filled from P::transientPosition. StripEngine owns transientPositionFade and transientPositionPost, sets them up in prepare and restart, and runs updateTransientPosition every chunk. That function fades the shaper out at its old place, switches places once the fade has run out, then fades it back in. The Ramp is passed into TransientShaper::process by reference, so even the shaper tests have to build their own positionFade. I'll move the requested place into TransientShaper::Settings as a Place enum and move the fade state into the shaper. A jump transition sets the place directly and restores the fade to 1. A per-chunk call in the shaper runs the same fade-out, switch, fade-in logic and returns the current place, so the engine only branches on it.

This also removes the separate restart handling, because applySettings with Transition::jump now covers it. The settings mapping builds the place from isOn(P::transientPosition). The shaper fixture and the allocation test drop the external ramp and call the per-chunk step before process. The off-state test should check that a move request keeps returning the old place until the fade has finished, and then returns the new place.